The tree model header holds only the bare skeleton of a person: an identifier, a few name fields, sex, and birth and death events that carry just a kind, label, date and place. Readers downstream, such as the audit, statistics, privacy filter, exporter and reports, need the whole record. That includes citations with quality, other events and facts, relations, aliases, tags, media, family links, the links that did not resolve, the note body, restriction and research flags, and front-matter keys that no field declares. I want the model to carry all of this, and to state exactly which texts are trimmed and which are kept as written.

Right now the header declares Sex, the fixed-numbered EventKind with kEventKindCount, PlaceRef, a minimal Event and a minimal Person. An Event has kind, label, date and place and nothing more, and it has no equality operator. A Person has id, display and given names, married and birth surnames, sex, and optional birth and death. The top comment says the person-records work "completes these records", so this is the expected next step. Every later stage needs fields that have no place yet, and the builder and loader have nowhere to put what they parse.

The model needs several things added. Events carry value, note, cause, age, agency, address, the persons taking part, citations and unknown keys. Attributes are parallel to events, with their own fixed-numbered AttributeKind. There are citations, relations, and marriage records that carry a UnionKind. Unresolved parent sets and marriages get a holder. Person grows to hold all of these, plus the loader's family ids, the body, restriction, research and no_descendants. For unknown keys I'm reusing the yaml layer's ExtraKeys and not inventing a map type, so round-tripping stays in that layer's hands. The include of yaml/value.h and the using-declarations bring those names in.

For citation sources I'm choosing an explicit enum of reference or free text, with the text attached, and not two optional strings. Two optionals would allow both to be set or neither, and the model must rule that out. The header comments say what each holds: an identity with no at-signs, or the whole trimmed source text with brackets, anchor and alias kept. Quality is a uint8 where 0–3 follow GEDCOM QUAY and 4 (kQualityUnknown) means not assessed. I'm not using an optional here, because it keeps the struct flat and comparable.

Trimming is a contract worth writing down. The header now says every optional text is trimmed and never blank unless a field says "as written". Birth and death keep date, note, cause, age, agency and address as written, since those feed checks that care about the raw text. given_name may be blank. nickname, the prefixes and suffix, restriction and id are as written. Exceptions like these are where readers will slip, so they belong beside the fields. The event label rule is subtle too. For a known kind word it takes `type`; for an unknown word it is the word itself, with kind Other.

Word tables for event and attribute kinds get declarations here: event_kind_word, event_kind_from_word, attribute_kind_word and attribute_kind_from_word. The lookups compare byte for byte, with no case folding. Their definitions still have to be written in a source file, with one entry per enum value. The table sizes must match kEventKindCount, which is 31, and kAttributeKindCount, which is 15. The builder, loader and every reader that touches Person or Event also need a look, because Event now has defaulted equality. That requires every member type, including ExtraKeys, to be equality-comparable, and it's probably worth confirming the yaml type provides that.

Tests should check that every EventKind and AttributeKind round-trips through its word. They should check that a word differing only in case or with spaces around it is rejected, and that the word tables have exactly the counted number of entries. Event::empty should give a value equal to a default Event with only the kind set. UnresolvedLinks::empty should turn false when any one of its five lists has an entry. A citation must default to free text and kQualityUnknown.